When a movie plays through a renderer rather than onto the window's own surface, the statistics line never appears. Text drawing gives up whenever there is no direct surface, because the renderer redraws the whole window at every blit and nothing drawn outside it would last. Users who turn on statistics in that mode see nothing. The line should appear at once, stay over the picture through every following frame, survive one movie's buffer giving way to the next on the same window, and go away only when something paints over any part of it.

Today `DrawTextOp` renders the line into a scratch surface and blits it onto `DirectSurface(s)`. When that is null, meaning a renderer draws the window, it returns before doing anything. `FillBlackOp` likewise returns early without a surface, on the grounds that the renderer clears around the picture anyway. The shared renderer slots track only the renderer, window, window id, user count and ownership. No present keeps anything, so there is nowhere for text to live between frames.

The root cause is that a renderer present is a full redraw, so overlay text has to be redrawn on every present. I could have the player redraw its text after each blit. But the player probably draws the line only when its contents change, and mixing text into the picture texture would be overwritten by the next frame's upload. So I will keep the band with the renderer's slot itself: a texture, its size, where it goes, and whether it is shown. The slot will also keep the last picture texture and its rectangle, so that a single `Present` can clear, copy the picture, then copy the band. The picture has to be retained too, because showing the band "at once" means presenting again without a new frame. Keeping the band on the shared slot rather than on a `BlitBuffer` is what lets it survive when the next movie's buffer opens on the same window before the old one closes.

The slot lookups need tightening while I am here. A renderer created after a window is destroyed can reuse the address of an old one. So matching is by renderer and window id (`SlotOfRenderer`), or by window pointer checked with `WindowAlive` (`SlotOfWindow`). `ReleaseRenderer` takes the window id as well. `AcquireRenderer` drops stale slots for any window, not only the one being acquired. Slot initialisation goes through one helper, because the struct is no longer a short aggregate.

The entry point for showing the band returns 0 when no renderer draws the window. That tells the caller to draw on the window surface itself, which keeps the existing surface path in `DrawTextOp` intact. The erase entry point hides the band whenever the painted rectangle intersects it. Merely adjacent areas must not count, so the intersection has to be strict on both axes. A later, smaller line should reuse the existing texture and copy only its own width and height from it, so the stale remainder of the texture never shows. `FillBlackOp` calls erase in the renderer case, and `DrawTextOp` hands the scratch pixels and pitch to the renderer path.

The test builds a 96 by 10 striped band of yellow and black and checks these points in order. The show call returns 0 before any buffer is open. After the first blit the band is not present. Once shown, the band appears fully without another blit, and the movie pattern is unaffected. A partial blit of a 16 by 16 rectangle still draws the band. Opening a second buffer before closing the first keeps it. An erase starting at row 10, just below the band, leaves it alone. A 1 by 1 erase at (95, 9), the band's last pixel, removes it while the pattern stays.

Finally, the test shows a 40 by 4 line through the same texture. Row 3 must be yellow while row 4 and column 44 are black, which proves only the smaller height is copied. Once the last buffer closes, the show call returns 0 again, because the slot is gone with the renderer.